Looking at a story scene today means playing through the menus and a whole course to reach it: the prologue, the scene before the final area, the ending, the credits or the hint screen. I want the command line to start one of these scenes directly, the way an area can already be started directly. The pilot, difficulty and course route should be selectable, because the scenes differ by them. Screenshots taken by tick should also capture exactly what is on screen, so story scenes can be checked visually in unattended runs.

Right now the run options can skip the menus only into gameplay. `--start-area` sets `StartAreaPending` in `ApplyRunOptions`, and on the first `MeasureSceneStep` it clears the flag and calls `StartGameAtArea` with the area, `Pilot` and `StartDifficulty`. The usage text ties `--pilot` and `--difficulty` to `--start-area` alone. For screenshots, `EndOfTick` walks `RunOptions.Shots` and, on a matching tick, writes `MSCREEN` straight to a PNG.

Story scenes can't be reached that way. They come after a course is chosen and played, and what they show probably depends on the pilot, the difficulty and which final area the course ends in. So I need an entry point that builds just enough game state to run one scene. That belongs in the story code, exposed through `story/scenes.h` as something like `StartStoryScene(scene, pilot, route, difficulty)`. On this side I only parse options and trigger it.

I'll copy the existing pending-flag pattern. That keeps the start on the first measured step, after startup has finished, and out of option parsing. `ApplyRunOptions` sets `StartScenePending` from `RunOptions.Scene > 0`, and `MeasureSceneStep` consumes it once, next to the area start. The route gets its own `--route` flag instead of being guessed from an area number. A scene has no area to play, and the option struct records Route as the course's final area minus 8. That gives 0 DARK HOLE for course A, 1 CONTROL CENTER for B and 2 AIR FORTRESS for C, with 0 as the default. `--pilot` and `--difficulty` now also apply to `--scene`, and the usage text has to say so.

`ParseNumber` checks a range, so `--scene` accepts 10 through 16, and I then reject 14 and 15 by hand. The error message lists the valid values 10, 11, 12, 13 and 16. `--route` accepts 0 through 2. Passing `--start-area` and `--scene` together has no sensible meaning, so I refuse it. I make that check after the parse loop so it holds whatever order the flags come in.

The screenshot path also needs work. Story backgrounds come in a new `STORY` picture family at 420 x 220, and `MSCREEN` by itself probably isn't the whole visible picture while a scene is up. So each shot goes into a local `Surface`, filled by `ComposeVisiblePicture`, and that surface is saved. I still need to confirm that `ComposeVisiblePicture` gives the same result as `MSCREEN` for ordinary game and menu scenes. Otherwise existing screenshots from `--start-area` runs would change without anyone meaning them to. The error message on a failed write stays the same. The frame and bench limit check after the loop is untouched.

Tests should cover parsing first. `--scene` must accept 10, 11, 12, 13 and 16 and reject 9, 14, 15 and 17 with the listed message. `--route` must reject 3, and `--start-area` with `--scene` must fail in either order. The defaults should come out as route 0, pilot 1 and difficulty 2. After that, a run with `--scene` and a shot at an early tick should produce an image of that scene with its background, which shows the scene starts on the first step. A `--start-area` shot should match what it produced before.